When Spikey is written to a binary STL and read back, its coordinates come back in single precision. Then no two of its corners have exactly the same angle, and the net check treats every vertex as a kind of its own. On such solids the check should still group corners that belong together and finish within its time budget instead of giving up. The import tests should cover Spikey through binary STL, and they should fail outright whenever the net check runs out of time.

In GluingSearch::Closes, two vertices count as the same kind when their corner counts match and their angles differ by less than kTuning.matchEps. When a solid is read from single-precision numbers, the rounding spreads Spikey's nominally equal corner angles apart by more than that tolerance. The met_ list then grows by one entry per vertex. The search probably blows up combinatorially as a result and runs until timeBudgetSeconds is spent. I'm choosing to loosen the kind comparison to 1.0 / kTuning.kindQuantum, the resolution at which the search already names kinds. That way the test for "same kind" agrees with how kinds are labelled elsewhere, and I don't have to invent a new epsilon. I'm not making matchEps larger everywhere, because it probably serves other exact-match checks that should stay tight. I still need to confirm that two truly different angles on the catalogue solids never fall within one quantum of each other.

In the test file, ExpectFoldsInto currently asserts that some solids came back and that the verdict is not NotANet. A timeout could therefore pass without anyone noticing. I'll add a check that r.stop is not FoldStop::TimeLimit, with a message that includes r.message.

The Spikey selection currently keys on k == 0, which is the OFF case. I'll select it by kind instead: OFF without forced triangles, and binary STL. This keeps the original case and adds the single-precision path. I'll also update the comment above the test to explain why binary STL matters. Other solids keep their every-third rotation, and DIDOD_UNFOLD_ALL still runs everything.